A damaged PNG sent to the K-7Duo printer service never finishes. The job hangs instead of failing, because PAPPL's built-in PNG reader keeps going after a libpng error. A corrupt image should end the job with a clear error, and a good PNG should still print.

When the system is created, it registers the drivers and the strings and loads the saved state. It adds no MIME filter of its own for "image/png", so PNG jobs go through PAPPL's built-in reader. That reader carries on after a libpng error, so a truncated or corrupt file never reaches an end and the job hangs. I can't change PAPPL's reader from here. Instead I register my own PNG filter with papplSystemAddMIMEFilter, converting "image/png" to platform::kPrinterCommandFormat with PrintPng. That filter lives in png_filter.h, and the target format comes from spooler_cups.h, so both includes are needed. I still need to check that our filter takes precedence over the built-in handling.

A failed page has to surface as a job message and reason without being logged twice. So in the raster job code I split Refuse into Explain, which sets the message and reason, and Refuse, which logs and then explains. EndRasterJob then explains a refusal or runner error that is already in the log, and logs only the generic fallback. Tests should cover three cases: a truncated PNG fails with a document-format-error reason rather than hanging, a valid PNG prints, and the refusal message appears in the log just once.